maxManualInversionLimitOfShape only accepts a shape held in a std::vector<int>. Callers that keep a voicing shape in a fixed array, a slice of a larger buffer, or any other contiguous storage must copy it into a vector first. They should be able to pass it directly, with no copy.

Today maxManualInversionLimitOfShape takes its shape as std::vector<int> const&. The comment says the function exists for callers that reuse one shape across chords of the same quality. That is a hot-loop pattern, and the vector reference forces those callers to own a std::vector. A caller holding the shape in a std::array, a C array, or a sub-range of a larger vector has to allocate and copy just to make the call. The function only reads the shape, so it needs nothing beyond a read-only view of contiguous ints.

I'm switching the parameter to std::span<int const> and adding <span> to the header. A template over the container type would push the body into the header. Overloads would duplicate code. A span keeps the body in the .cpp file, and existing callers that pass a std::vector<int> convert implicitly, so they compile unchanged. In the definition I'll update the signature and check that the body uses only size(), indexing, or iteration, and not vector-only members. A test should check that passing a vector and passing an array with the same values give the same limit. It should also cover an empty shape.